A client that hands file names to a running instance treats the hand-off as done only when the server answers the whole frame, and waits up to a fixed 15 seconds for that answer. Nothing tests that a server which accepts and reads nothing makes the hand-off fail, because such a test would stall for the full wait. I want the answer wait to be settable per client, with the long default unchanged. I also want tests to pin that a silent server means failure, and that names from a client which left before its answer are not delivered.

Today `Client::SendData` connects, writes the frame, waits for the bytes to go out, and then calls `waitForReadyRead` for one byte that must equal `kAnswer`. Both waits use the class constant `kAnswerMilliseconds`, 15000, chosen to cover an instance that is busy starting up. A default-constructed `Client` therefore cannot be told to give up sooner. The "no answer" path is the one worth testing, and a test of it would block for 15 seconds.

I keep `kAnswerMilliseconds` as the default and give `Client` an explicit constructor that takes the answer bound, stored in a member `answerMilliseconds_`. Both waits in `SendData` then read that member. Existing code that builds `Client client;` compiles and behaves as before. I considered lowering the constant or reading the bound from somewhere global, but lowering it would hurt real hand-offs to slow instances, and a global would leak between tests. The header comment on `SendData` should speak of "the answer bound" rather than naming the constant.

For the silent case I need a peer that accepts and never replies. A small helper in the test file can bind and listen on an `AF_UNIX` socket at `Server::ServerName(id)` and unlink the path on destruction. A client built with 300 ms and pointed at that id must return false, even though its connect and write succeed. The second test covers the server. A raw `QLocalSocket` writes an `EncodeFileNames` frame and aborts before any answer. After events are pumped, `FileNamesReceived` must not have fired. A proper `Client` that waits, run through `WhileServing`, must then produce exactly one delivery. Whether the server already drops the names of a client that left is probably something I still need to check in the server code. If it does not, this test will show it.